When an import replaces the current category and source-item files, the old files are moved into the staging folder and deleted once the import finishes. If a user answers Yes by mistake, their previous data is gone for good. The old files should go to the system trash, so a mistaken replacement can be undone by hand. Where there is no trash, the present behaviour stays. A failure part way through must still put every current file back where it was. The old version-5 files read during import must still be opened only if they exist and must never be changed.

Today replaceCurrentFiles moves each existing current file into the staging folder under an "old-" name with renameFile. It then moves the fresh files in. On any exception it renames the moved-in files back and then the moved-aside files back. The staging folder is removed afterwards, taking the old files with it. The rollback on failure works, but after a successful import nothing of the old data is left. A mistaken confirmation is therefore permanent.

I'll call moveToTrash on each current file first. I'm assuming it returns the file's path in the trash, or an empty string when no trash is available; its exact behaviour still needs a look. Only when that string is empty do I fall back to the old rename into staging. Each name is recorded with where it went, as a pair, so the catch block knows which way to restore it. Trashed files come back through takeBackFromTrash to their current path, and staged ones come back by rename as before. Every restore stays wrapped in skip, so one failed restore does not stop the others. I keep the order: moved-in files go back first, so the current paths are free when the old files return. I'm not copying the old files into the trash and leaving the originals, because that would no longer free the names for the fresh files.

An edge case is a trash move that partly succeeds. I rely on moveToTrash either moving the file or throwing, never leaving a copy in both places. That needs checking in Trash.

Separately, the record-file access modes have been split. The old ReadOnly mode is gone, and the import's read of the old files becomes Access::Existing. That keeps "open an existing file only, never modify". It does not pick Read, which would create a missing file.

Tests should pin down three things:
- A successful import leaves the old files in the trash when one exists, and in the staging path otherwise.
- A failure after some moves restores both kinds of moved file to their original paths.
- Importing from a missing old file still fails rather than creating one.